A `store::Database` handle declared const can still change the exhibition file. It can delete rows, recompute and store scores, or replace the whole content through a restore. Callers, tests and signatures such as `backups::restore`, `judging::recalcularPuntuaciones`, `listings::exportAll` and `soak::Model::read` all take the database as const, so the type gives no hint about which code writes. A handle should be const only when nothing done through it can alter the file. Code that changes the exhibition should need a modifiable handle, so that readers and the compiler can tell writers from readers.

Today the database is passed around as `const store::Database&` or held as `const store::Database`, even where the work plainly writes. The restore test takes a const `db` and still runs `db.execute("DELETE FROM Recepcion")`. `restoreFrom` replaces the whole content of a const destination. `recalcularPuntuaciones` stores scores through a const reference. This works because the handle only holds a `std::shared_ptr<detail::Connection>`, which `restoreFrom` reaches through `connection()`. The constness stops at the pointer, so const promises nothing about the file.

I want write access to show in the type. I could keep everything const and just document which functions write, but that repeats the problem I am trying to fix. The other choice is to make the database operations that run statements non-const, probably `execute` and `prepare`. Then every caller that uses them must hold a non-const handle. Functions that write or run statements take `store::Database&`: `restore`, `restoreFrom`, `recalcularPuntuaciones`, `exportAll`, `Model::read` and the `addRows` helper. Every local `db` that is opened or created to be worked on drops its const. That includes the CLI commands `recalcular` and `restaurar`, the `integrity` check, the test fixtures' `dump`, and the reception window's reference to `m_state.mainDb`.

Not everything changes. `backups::take` and `backupTo` keep their const source, and I leave those declarations alone. `dump` opens read-only yet still needs a non-const handle if `prepare` becomes non-const. So constness here tracks whether statements may run, not the access mode of the file. That distinction is worth stating in the header comments. Other callers of these functions elsewhere in the project still need a look, since any const handle passed to them will stop compiling.

In this test file, every test that builds a `db` and hands it to `backups::take`, `backups::restore` or `backups::Keeper` now declares it non-const. The tests should still pin down the same behaviour. Restoring puts the copy back and keeps the replaced state. A bad copy, a file where the folder of copies should be, or a disk too full leaves the exhibition exactly as `failing_disk::dump` saw it before. The keeper still copies when the file changed.